When a hex file built for the other core family is opened, it loads without any warning and its bytes end up in the wrong places. A PIC18 file opened for a 12/14-bit device has its ID, configuration and EEPROM data, which sit above the first 64 KiB, folded into the start of program memory. A 12/14-bit file opened for a PIC18 device has its EEPROM bytes dropped into program memory. The file should still load as its addresses say. The user should also get a warning, with a count, saying the file is probably meant for a different device.

RecordReader handles each record. For an extended linear address record it stores the value shifted left by 16 in mUpper. Data records go to mPlacer.placeAll with mUpper and the segment-adjusted address. Nothing records which family's address layout the file seems to follow. The placer maps a PIC18 upper region into low word addresses, and it treats 12/14-bit EEPROM at byte 0x4200 as PIC18 program space. In both cases the result is clean, so hasWarnings stays false.

There are two separate signals, keyed on the device's mapping, and I take word mapping to mean Algorithm == 0. Under word mapping the sign is easy: any extended linear address record with a nonzero value is PIC18 layout. I count those records in pic18AddressRecords. Under byte mapping, bytes in the window kDataByteBase to kDataByteBase + 0x200 look like 12/14-bit EEPROM. That only holds if every high byte, the odd address, is zero. I count the bytes that fall in the window while mUpper is 0, and I note when any odd byte there is nonzero. That verdict needs the whole file. A real PIC18 file can have code at 0x4200 and can go on to its own upper regions. So finish() runs after the last line and clears wordEepromBytes if the mapping is word mapping, if the file ever set a nonzero upper address, or if an odd byte was set. ReadIntelHexText must call finish().

I could instead have refused such files. Loading them as addressed keeps the current behaviour and only adds a warning, which is safer for files I misjudge. Records can straddle the window, so the check clips them byte by byte. The address includes mSegment * 16, so segment-addressed records are counted too.

HexReadResult gets both counts, an otherFamily() helper, and otherFamily() added to hasWarnings. The load warning text needs a line for each count. Tests should cover these cases: a PIC18 file read for a 14-bit device, counting two records; a 14-bit file read for its own device, with no flag; a 14-bit file read for a PIC18 device, counting four bytes; PIC18 code at 0x4200; and a PIC18 file that has its own upper regions. Each case should also check hasWarnings and that program memory at 0 still loads as addressed.